When the system locale's date or time format uses glibc flags between "%" and the conversion letter, as in "%-d.%-m.%Y", "%Ey-%Om-%Od" or "%_H:%M:%S", the separator detected from the format is wrong. It comes out as a conversion letter such as "d" or "y" instead of ".", "-" or ":". Dates and times taken from the current locale then get the wrong separators. The separator should be found correctly whatever flags the format uses, and the picture conversion and the separator scan should agree on what counts as a flag.

In its current form, separatorOf walks the raw strftime format. On a "%" it steps over exactly one character, assumed to be the conversion letter, and returns the first later character that is neither a blank nor above ASCII. For "%-d.%-m.%Y" the character stepped over is "-", so the scan returns "d" as the separator. pictureFromStrftime already skips glibc modifiers (-, _, 0, ^, #, E, O) after "%", but it keeps that set inline in its own while condition. I want the set in one small predicate that both routines use, so the two scans cannot drift apart.

In separatorOf, after "%" I advance one position and then step over modifier characters only while the next character is not the terminator. I then break if I am sitting on the terminator. So "%" alone and "%-" both end the scan and give the fallback, without reading past the end. "%%" still steps over just the second "%", so in "%%d" the "d" that follows is returned, which matches the current one-character skip. Leaving the literal behaviour of "%%" alone keeps this change narrow.

For tests, separatorOf is now in the anonymous namespace. I move it into detail next to pictureFromStrftime, declare it in the header, and keep a using declaration so the existing callers are unchanged. A test should pin "/", ".", "-" and ":" for plain and flagged formats, the Korean-style "%Y. %m. %d.", "%Y%m%d" falling back, the truncated "%" and "%-", "%%d" giving "d", and a null format giving the fallback. I also add "%-d.%-m.%Y" to the picture cases so the shared predicate is covered there too.